Every store cleanup mapper that only deletes matching rows repeats the same boilerplate. Each one builds a batched-delete plan field by field, runs it, and copies the row count and interrupted flag into the run report. Fold this repetition into shared helpers so that each simple cleanup fits in one short statement. Each cleanup must still report exactly what it reports today.

Right now CObsoleteDeltaLogsMapper::Cleanup calls RunCall with the name "obsolete-delta-logs". Inside, a lambda fills a CBatchedDelete::Plan on the "logs" table, keyed on "id", with the condition "is_delta = 1 AND superseded = 1". It runs CBatchedDelete with Store(), BatchRows() and Batches(call), then copies result.rows and result.interrupted into the call. The ignored-logs and static-objects mappers do the same thing, and COldLogsMapper repeats the run-and-copy tail after building a more complex condition. I plan to give CStoreMapper two helpers. DeleteInBatches(plan, call) covers the run-and-copy part and suits callers that build their own plan. RunDelete(name, detail, plan) wraps RunCall around it.

To make one-line plans possible, Plan gets a three-string constructor for table, key and condition. It keeps an explicit default constructor so that COldLogsMapper can still fill its plan field by field. The helpers' signatures and the RunCall arguments still need a look. Tests should check that each mapper deletes the same rows as before and reports the same rows and interrupted values, including when a run is interrupted.